Today the only way to give the program a MyAnimeList client id is the SORVANE_MAL_CLIENT_ID environment variable or a value built in at compile time. That is awkward for ordinary users. They should be able to type the id they registered into the program's settings and sign in with it. The environment variable should still take precedence when it is set.

The MAL API constructor sets OAData.ClientID from ServiceAddresses::malClientId(), which takes only the environment variable or the build default. The redirect URL, "http://localhost:7700/sorvane", is a literal written in the constructor. Neither depends on anything the user controls. I want the constructor to pass the profile's Opt_System_MALClientId into malClientId. That gives the order environment first, then the entered id, then the build default, with blanks trimmed. To make that work, this file now has to include core/Settings.h.

The redirect URL should come from the shared ServiceAddresses::OAuthRedirectUrl constant. The settings page can then show the exact address a client id must be registered with, and the two copies cannot drift apart. Setting the id only at construction is not enough, because the user may type it after the API object already exists. For that reason the login path probably refreshes ClientID before each attempt, and that includes the token-refresh path. Tests should cover these points. With no id, whether the field is empty or only blanks, nothing is sent, even when stored tokens exist. An entered id signs in, and blanks around it are ignored. The environment variable overrides the entered id.